In the bankbook list, the column headers for the amounts sit at the left while the figures below them are right-aligned, so titles and numbers do not line up. The amount headers (payment through balance) should sit right-aligned over their figures, and the other headers should stay left-aligned.

Today `headerData` answers only horizontal headers and only for `Qt::DisplayRole`. Every other role returns an empty value, so the view falls back to its default header alignment. For the amount columns the title then stands apart from the right-aligned figures beneath it. I want the model to answer `Qt::TextAlignmentRole` itself. It returns right plus vertical-centre for every section from `PaymentColumn` to `BalanceColumn` inclusive, and left plus vertical-centre for the rest. The range check relies on the amount columns being contiguous in the column enum, which I need to confirm. Setting the alignment in the model, not on the header view, keeps it in one place for every view and printout that reads the model, though the printing code probably still needs a look to see whether it consults this role.

I return the alignment as an `int`, the form views expect for this role. Vertical orientation keeps returning nothing, as before. Display texts are unchanged. A test should check that `headerData` with `TextAlignmentRole` gives right alignment for the payment and balance sections and left alignment for the date column.